Restoring a backup from a ZIP currently accepts an entry that inflates far beyond its packed size. A small archive with a backup that expands a thousandfold gets written out in full. It should be refused before anything is written to the target folder, with a log message that names the offending entry. A real database backup never compresses that much, so refusing these protects disk space and the restore folder.

ExtraiEntradas today checks only a running total of declared uncompressed sizes against FLimiteBytes, a fixed cap from LimiteExtracaoZip. A single entry whose st.size is huge next to its comp_size passes as long as the total stays under that cap. The cap also ignores how much space the destination actually has. I want a per-entry ratio check: when the size exceeds a small minimum, throw "Entrada <nome> excede a razão de compactação admitida" if size divided by comp_size (floored at 1) is above the allowed ratio. The check runs before the destination file is opened, so nothing is created. The ratio is a new optional parameter defaulting to 0 (off), so callers that don't pass it keep their current behaviour. Backup paths pass kRazaoMaximaBackup, which is 200. The byte limit also becomes the minimum of the existing cap and the free space in the destination, falling back to the cap if that space query fails.

The restore path and the cloud-partition path both need to pass the ratio and the space-aware limit. That is probably the case for ComandoRestauraBackup and certainly for EnviaBackupNuvemParticionado. In the test I build a ZIP holding 64 MiB of zeros as DADOS.FBK and check that the file is under 1 MiB. Then I check that the restore into Base6 returns false, that the log carries the ratio message, and that no regular file exists under Base6.